When the serial port is closed in the middle of a drive exchange, the link keeps going as if nothing happened. A frame being written goes on byte by byte. The retry loop goes on attempting, and a reply read afterwards, possibly from a port opened again since, is taken as the answer. Multi-step operations such as parameter reads and writes, the EEPROM save and the current-loop step test can then pile up one error message per step, or act on the wrong session.

What is wanted: a port close ends the exchange at once. Callers can tell that it ended because of the close. The user sees at most one message for it.

Today `DriveLink::transact` takes the line lease and loops through attempts until it gets a reply or runs out of its `RetryBudget`. Nothing in the loop notices that the port has been closed. `sendFrame` writes the whole frame with `writeByte` without ever looking up from the loop. After the reply wait, the loop copies `s.rxFrame` and `s.rxValues` into the result whether or not the port underneath has changed. A close followed by a reopen is the worst case, because a reply from the new session can be credited to a request made in the old one.

I want a cheap notion of a port session. The constructor connects `SerialPort::openChanged` to a lambda that increments a counter, `m_session`. The destructor disconnects it, because the port outlives the link. I bump the counter on any open change rather than only on close. That way both "closed" and "closed and reopened" show up as a mismatch, and a plain equality check against a remembered value covers both.

In `transact` I take the session at entry, before awaiting the lease, so that time spent queued behind another exchange still counts. A request may carry its own `session`. Multi-step callers such as ParameterTransfer and CurrentLoopDrive pin one session for a whole sequence, so a reopen between steps does not let later steps run. If the request carries none, `transact` uses `m_session`.

The check goes in three places. The first is at the top of each attempt. The second is right after the reply is stored and traced, so a reply taken across a close is dropped and not judged. The third is inside the byte loop of `sendFrame`, so no tail of a frame reaches a freshly opened port. Each check breaks out of the loop. After the loop, `transact` marks `portClosed`, traces a give-up, tells the write observer it failed and honours `idleOnGiveUp`. It shows the give-up text only when `reportPortClose` is set, which gives callers like the step test a way to say one summary message themselves.

The static helper that builds the shared request moves out of the anonymous namespace and becomes the public static `DriveLink::sharedRequest`. ParameterTransfer needs to build a write request, stamp the session on it and call `transact` directly, rather than go through `writeRegister`. `readRegisters` and `writeRegister` keep building requests the same way. The request and result types need the new `session`, `reportPortClose` and `portClosed` fields, and those headers need a look.

Tests should pin down several cases:
- A close during the byte loop stops further bytes.
- A close during the reply wait gives a result with `portClosed` set and no extra attempt.
- A reopen before the next step of a pinned session still ends that step.
- No message appears when `reportPortClose` is false.
- Exactly one message appears when it is true and give-up text is set.
- Normal exchanges with no open change behave as before.